The open dialog can delete the wrong book. Suppose another window has already deleted the book highlighted in this dialog's list, and a new book has since been added. The new book can reuse the same database row. Pressing delete here then removes the new book's folder and its row, even though the user never saw that book. A delete should only act on the exact book the list shows. If that entry has changed underneath, nothing should be removed and the list should be refreshed to show the current state.

Right now each list item stores only the rowid and a null flag. deleteBook checks that the name can name a folder, removes that folder, and then calls bookdb::removeRows with the bare rowid. The SQL is "DELETE FROM book WHERE rowid = ?1". Nothing confirms that the rowid still holds the name the user saw. SQLite hands the largest rowid, once freed, to the next append, so a stale item can point at someone else's book. Folder removal is the worse half, because it cannot be undone.

I want each item to carry the whole listed row, including the raw stored value. The name alone isn't enough: the item's text is a UTF-8 decode and may not round-trip, and a NULL value has to be told apart from an empty string. That means bookdb::list keeps the stored bytes in Row. Before touching any folder, I ask the database with isListed whether that rowid still holds that exact value, using "book IS ?2" so NULL compares correctly. If it doesn't, I reread the list and stop; a query error gets the usual failure message. After the folder is removed, another window could still change the row in the meantime. So removeRows also matches on rowid and value, runs under BEGIN IMMEDIATE, and returns how many rows it deleted. Zero means the row changed, and the list is shown again instead of taking the item out. The list-loading code moves out of the constructor into showRows, which clears and refills the list, so both paths can use it.

The database test should append a row and list it, remove it, and append another row that takes the freed rowid. Then it checks that isListed reports the stale row as false, that removeRows on it returns 0, and that the new row survives. Existing calls to removeRows also need updating to pass rows and to compare the count.